The mock marketplace can't exercise the desktop client's update check. It serves only the API, so the client's request for /downloads/latest.json gets nothing useful, and there's no way to offer a newer build for testing. I want the demo server to answer that path. By default it should report the client's own version, so nothing happens. On request, it should offer a chosen version, once, with a build file signed by the demo key (an alternate key file may be given). Bad setup should stop the server at startup with a clear message, so update flows can be tested by hand and in tests without a real release server.

Today `main` builds a `DemoMarketplace` from `DemoPasswords::from_environment()`, optionally sets a request log, and runs until a signal arrives. `parse_options` knows three flags: `--host`, `--port` and `--quiet`. Only `--host` and `--port` may take their value as the next argument; anything unrecognised returns `std::nullopt` and the usage text is printed. The server has no notion of files outside the API. Anything under /downloads/ falls into the catch-all route table, so the update check in the desktop client has nothing to talk to.

The server side now has a hook, `set_downloads`, which takes a handler from path to an optional `FileReply`. It has to be set before `start()`, and when present it claims GET on "/downloads/.*" ahead of the catch-all. So in `main` I only need to decide what that handler answers. I'll keep the release logic out of `main` and out of the server, in a `DemoUpdateRelease` that is prepared once at startup. It gets the key file, the optional build file, the client's `CURRENT_VERSION` from the update status header, and the optional offered version. The handler then just calls `answer(path, market.base_url())`. The base URL is read at request time because the port is only known after `start()`. Preparing up front means a missing or unreadable build or key fails immediately with `release.error()` and exit code 1, rather than at the first request.

For the options, I'll add `--offer-update`, `--update-build` and `--update-key`, each requiring a non-empty value. `--update-key` defaults to `QUILORA_DEMO_UPDATE_KEY`. The value-taking check is growing, so I'll pull it into a small `takes_value` helper; otherwise "--offer-update 2.0.0" would be read as a bare flag and rejected. The "--name=value" form keeps working through the existing split. The usage text should say that latest.json names the client's own version unless VERSION is offered, that the offer is made once, and where the default key lives. Whether `--offer-update` without `--update-build` is rejected is up to `prepare`, and I need to confirm that it is.

There is a lifetime detail. The lambda captures `market` and the prepared release by reference. `release` is declared after `market`, so it is destroyed first. I need to check that `main` stops the server before returning, so that no request thread can touch a destroyed release.

Tests should pin down several things. Parsing should accept both the separate-value and "=" forms for the new flags and reject empty values. latest.json should report the current version when nothing is offered. With an offer, it should name VERSION once and the current version after that. The served build should match the file byte for byte. Unknown /downloads/ paths should get 404. A bad key or build path should make startup fail with a message and a non-zero exit.